The stock search answer is about to be produced a different way: rows are streamed into the reply as they are read, and reused records replace per-row copies. The existing test only checks that the expected columns exist and that prices are coherent. It would not catch texts landing under the wrong column, or a reused record leaking one part's text into the next row. The test should confirm that every text and quantity in a returned row belongs to that row's own part and sits under the right column.

Today the stock table is built from a vector of Stock. Each row is written by a long run of emplace_back calls, one per column, in a fixed order. The only guard is a width check that throws if a row does not match its columns. That check cannot tell if two text columns are swapped, say OEM3 and BARKOD. On the storage side, readStockInto now assigns into a Stock that is reused across rows, and eachStockFound hands each row to a callback. A field left unassigned, or a writer emitting columns out of order, would go unnoticed by the current test, which only checks column presence, the IND1 type, the search-text match and price coherence.

So I extend SearchResultHasTheColumnsTheClientReadsAndCoherentPrices. I check the first and the last row, since the last row is most likely to show stale data from a reused record. For each, I look up the part by its STOK_STOKNO through db->stock. I compare every text column by name against the matching Stock field, including all four OEM slots, BRAND/MODEL/GROUP (which the id path resolves through StockNames), and unit. I also compare KALAN, VERILENSIPARIS, ALINANSIPARIS and BARKOD_BARKODNO as doubles.

Comparing by column name, not by position, makes the test state what the client actually reads. A table of (column, value) pairs keeps it compact, and streaming failures then report the exact column. Two rows are enough to catch ordering and reuse slips without tying the test to the row count.